Every record access through the checked index lookup carries the full bounds check, including the code that builds the error message. Now that timetable lookups and scans index records far more often, this costs too much. Accesses should be cheap while out-of-range indices still throw the same errors.

Today `checked` first asks whether the array is allocated. It then tests `index < 0 || index > capacity()` and throws a `RecordIndexError` whose message is built with `std::to_string`. All of that is inlined into every `operator[]`. The entry list now reads records in tight loops: `search`, `reindex`, the checked-build `checkFirst`, and the station scans. So the string-building code bloats each access and costs time on the hot path. I want one cheap comparison inline and nothing else.

I will test `index < 0 || size_t(index) >= records_.size()`, marked `[[unlikely]]`, and send every failure to a separate function marked `[[noreturn]]`, noinline and cold. That function works out which message applies: the absent-array message or the "outside 0..capacity" one. A single comparison against `records_.size()` covers the absent case only if an absent array has an empty vector. It also needs `size()` to be `capacity() + 1` when allocated, since record 0 exists. That is probably how `allocate` sizes it, but I'll confirm.

Tests should pin down the following:
- Index 0 and `capacity()` succeed.
- `capacity() + 1` and -1 throw the outside message.
- Any index on an absent array, including 0, throws the absent message.